The main window's packet list and the monitor each carry their own copy of the find-next loop over packet payloads. The loop handles text or hex, either direction, and keeps the position past the end. The two copies can drift apart, and only one path is easy to test. Both finds should share one implementation with the same behaviour, and that shared find should be tested directly against a packet list.

Today TFormMain::FindNextFrom walks the capture list by hand under a TListLock, calling FindHexInBytes or FindTextInBytes. FindNextLBPacket does the same over TLBSessionList, with its own TLBSearch and TLBMatch structs declared in this header. Both move Position by a step of plus or minus one. Both skip a hex search when the bytes are no longer than Offset, and both leave the position at max(Position, count) going down or -1 going up, so a repeated Find Next keeps reporting not found. The only other real difference is how bytes come out of an item: FBytes for monitor items, Bytes() for capture items; apart from that, only the monitor clamps a negative Offset to 0.

I'll move the search struct, the match struct and one generic FindNextPacket into a shared packet_search header. FindNextPacket is parameterized by a byte accessor that returns a TByteSpan, which beats a virtual interface on the item types. FindNextLBPacket shrinks to a call through it, and this header just includes the new one. The dialog params convert through one ToPacketSearch, which clamps a negative Offset to 0. The test should pin down text matching in both case modes, the hex offset bound, direction, the 1-based match position and length, and the position staying past the end.